A memory range read from the engine unit takes every byte exactly as it arrives, in a single pass. A stray byte on the serial line then lands in the result and looks like real memory content, and nothing tells the user the line was disturbed. The range read should give a result only when the line returned the same bytes consistently. When it never does, the user should learn that the read was disturbed and which addresses differed, instead of seeing corrupted data.

Today RangeStep clears RangeBuf and walks from RangeFrom to RangeTo once. It writes each Link.Request answer straight into RangeBuf at its address and bumps RangeProgress. The check on NextState stops the loop as soon as a stop or another request comes in. One noisy byte is enough to corrupt the published range. The fault read, the VIN read and the ident block are all moving to a shared rule from agreed_read: read repeatedly, accept once two reads agree, and give up after AgreedReadAttempts with a DisagreedReadsText message. The range read should follow the same rule rather than get a one-off retry scheme.

So I repeat the whole pass into a local vector and feed the collected reads to AgreedRead until it returns a result or the attempt limit is reached. The NextState check stays inside every pass, so a stop still ends the read at once, even mid-retry. RangeProgress now counts every request across repeats, so it can pass the range size; the window's progress display probably needs a look. On agreement I copy into RangeBuf starting at `from`. Otherwise RangeBuf stays zero, and I build the message naming the actual addresses from `from` to `to`, not vector indices, log it, and store it in RangeDisagreement under SharedLock. An empty string means the read agreed. The window still needs a way to show that message.

Tests should pin down several cases. A single stray byte in one pass still yields the correct buffer. Passes that never agree leave the buffer zeroed and produce a message with the right addresses. A stop during a repeat returns without publishing.